The hover-fingerprint timing tool only counts the fingerprint as shown once gpg has exited. The key manager is meant to fill the memo as gpg writes, so the measurement should mark the moment the whole fingerprint is actually visible, not the later process exit.

Today the onDamage handler records `shown` when a repaint of keyWindow touches the memo area, the hovered row is still `row`, `fingerprintPending()` is false and the memo text contains `key.right(4)`. The dialog is about to write gpg's output into the memo as it arrives, so gating on `fingerprintPending()` would tie the number to gpg's slow exit and hide exactly the gain I want to measure. I drop that condition.

Without it, `key.right(4)` becomes too weak. With `--fingerprint`, gpg probably prints the key line carrying the key ID before the fingerprint line, so an early chunk could match before any fingerprint is on screen. A v4 fingerprint ends in the key ID, written in groups of four. So I match the last eight characters of the key as two four-character groups joined by a space. That text appears only once the fingerprint line itself is in the memo. This assumes v4 keys. A fingerprint in another format would probably never match, and `shown` would stay at -1, which should be easy to notice. When gpg ends, the dialog now skips setting the same text again. So a final repaint after exit should not be what triggers the measurement, though the condition no longer depends on that. The dialog-side test with a gated gpg wrapper covers the early display. Here, running the tool against its usual keyring, I only need `shown` to still be recorded.